When a person dial in the editor is dragged, the host is told that the edit gesture begins and ends on the dial's control tag (26) rather than on the plugin parameter the dial actually automates. Hosts then cannot group the automation correctly. Gestures should name the automated parameter.

Today dragging the pan dial writes and automates parameter 20 + 84 + slotPan, but the begin-edit call goes out with 26, the dial's tag. The test even says this is deliberate ("the gesture carries the dial's tag"). For a host that mismatch is meaningless, because begin/end edit should bracket the automate calls on the same index. The crowd display has the same problem with kCmdCrowd, and the web-page command button has it with 750. A command is not a parameter, so it probably should send no gesture at all.

The fix is to route gestures through whatever maps a control to its automated parameter, rather than forwarding the tag unchanged. For controls that write several values, such as the crowd click that sets pan and pitch shift, the editor has to announce a gesture for each value. The test should pin down one begin and one end on 20 + 84 + slotPan, and zero begin-edit calls on 26. The existing check that nothing is automated on 26 stays.